When two modules on USB answer under the same serial number, the updater's -U path cannot tell which one a USB link would reach. Today the refusal only calls each of them "USB", so the user cannot tell the two apart or know which one to unplug. The updater should still refuse in this case. It should write exactly one line that names each module by its USB bus and port, or by bus and device address when no port is known. Neither module may be touched.

The current answeredByTwo enumerates modules over USB and then TCPIP through aDiscovery_EnumerateModules. It collects distinct answers for the serial number with collectSameSerial and, when it finds two, prints a line built by whereText. For any non-TCPIP link, whereText returns just "USB", so two USB twins come out as "at USB and at USB", which tells the user nothing. There is also a quiet bug in collectSameSerial: it sets *found = true before it checks the serial number, so an answer from a different module already counts as found.

I plan to locate USB twins through aUSBBus_LocateModule and ask it for up to two locations. Those locations carry bus, port and address, so I can describe them as "USB bus N port P", or fall back to "USB bus N device A" when the port string is empty. The network description keeps its IP:port form, now in its own networkWhere, and the message text moves into refuseTwins so both transports share it. Connecting and the twin check come together in one connectTheOnlyModule that returns aErrDuplicate. The reason is that a single discovery serves both the connection and the twin check, instead of running a separate enumeration first. *found moves after the serial check. A settle constant bounds how long we wait for late answers.

The test plugs two emulated modules under 0x5A5A5A5A and runs -U. It expects status 1 and the "Two modules answer as 5A5A5A5A, at USB bus 1 port " prefix. It also checks that each emulated port's number appears, that stderr holds exactly one newline, and that both loaders report inits=0.